The TUI widget layer has a `focus_chain(window)` query, but nothing in the program calls it; only two widget tests do. It is dead API surface that still has to be maintained, and it should go away so the header lists only functions that real code uses.

`focus_chain` walks the window's face with `walk_panes` and collects every widget that is flagged `kWidgetFocusable` and not `kWidgetDisabled`. Its header comment promises "focusable, visible, enabled" widgets in rendering order. As far as I can tell it is only called from `OrderHiddenHitTestAndFocusChain` and `APaneCycleIsMetOnce`, so those tests are its only users. The other option is to keep it and give it a real caller, but no focus navigation uses it yet. I will delete the function, its declaration and its comment, and drop the two assertions that call it. Before deleting I still want to grep the whole project for other callers.

In both tests the rest of the checks stay as they are: hit testing with `widget_at`, `widget_origin`, and the teardown check through `widget_count`. Those still cover the hidden-face and pane-cycle walks. The first test's name still mentions the focus chain, so I may want to rename it. Related test-only helpers elsewhere are being trimmed in the same pass.